The test file for the Winsock GETs builds its two setups privately: the window's GET waiting in the application's message loop, and the console program's GET waiting on its own events with an event standing in for Ctrl+C. Any other test that needs a ready GET of either kind has to copy that wiring and keep it in step by hand. The two setups should live in one shared place, so every test can build either GET the same way. What the existing tests check, and how they behave, should not change.

Right now the file declares two small structs next to the typed fixture. `WindowDriver` holds an `Application` titled "Skorvik v.0.1" and a `WinsockHttp`. `LoopDriver` creates a manual-reset, unsignalled event with `CreateEventW`, hands it to `SocketLoopHttp`, and closes it in its destructor. The typed suite `WinsockGet` runs over both. Its fixture reaches the GET through `decltype(driver_.http)`. The standalone test `TheWaitKeepsMessagesFlowingAndRefusesANestedGet` builds one driver directly, and `AbandonsTheGetInTheStepItWaitsIn` builds one for each of its three cases. Because the structs sit in this translation unit, nothing else can use them, and that is why the file pulls in `application.h` and `socket_loop_http.h` itself.

I'll move both structs into a header beside the tests and include it next to `wait_limit.h`. The platform includes go with them, since this file then only needs the header. I'm renaming them `WindowGet` and `LoopGet`. They are GETs ready to use, not drivers of anything, and the names say which wait each one exercises. I won't keep copies in each test file, because that duplication is exactly what drifts.

In the header, the public member names have to stay `http`, and `interrupt` on the loop variant. The fixture's `decltype(driver_.http)` and the tests' `driver.http.TimeOutMs` and `driver.http.Resolve` depend on them. The member order in the loop variant matters too. `interrupt` must be declared before `http`, so the event exists when `SocketLoopHttp` is built from it. The header also needs the Windows types for `HANDLE` and `CreateEventW` on its own, rather than relying on what the including file already has. Nothing about behaviour changes, so the existing typed cases for both variants and the two standalone tests are the check. They should pass as they are, with only the type names updated.